The two-file read core currently drags in window widgets. It includes the file-list widget header and has to know about buttons, labels and list boxes just to build the read-button request. The core should depend only on data and read logic, and everything about UI wiring should live with the read-button code.

Right now this file does two jobs. One is ReadSourceAndRegion, which reads the source and region files under the work-file lock. The other is TwoFileRequest, which fills a TwoFileReadRequest from two FileListTrios, the read CommandButton, the progress Label, the TwoFileLists and Check100. That second job is the only reason for the platform/filelist_trio.h include and for the CommandButton, FileListTrio, Label and ListBox forward declarations and optional/vector includes in the header. It is really UI glue for ReadButton, which lives in kit/load.h.

I'll move TwoFileRequest, TwoFileReadRequest and TwoFileLists unchanged into kit/load.h and its source, next to the ReadButton overloads. The default arguments and the 読込中 busy caption stay as they are. The header comment should then point at kit/load.h. Leaving a forwarding declaration behind would keep the dependency, so I won't. I still need to check each caller that builds these requests and make sure it includes kit/load.h. No behaviour changes, so the existing read-button tests should pass as they are, and builds of the core without the platform headers should succeed.